The HV DAC's facts are defined twice, once in the simulator and once in the value-reader front end. These are the channel count, the analogue input count, the object indices, the ADC PDO COB-ID layout, the emergency codes and the identity. The copies carry different names: SIM_HV_DAC_CHANNELS in one place, VR_CHANNELS in the other, and a private kSetpoint as well. They can drift apart without anyone noticing. I want one shared definition of the device that the simulator, the reader and the simulator's tests all use. That way the simulated device and the software that talks to it cannot disagree about the hardware.

Today the simulator header declares its own SIM_HV_DAC_CHANNELS, setpoint and rate maxima, and a sim_hv_dac_adc_cob_id helper. The simulator source keeps a private list of object indices (kSetpoint = 0x2411, kAdc = 0x2402, kInputs = 0x6402 and others), emergency codes (kEmcyErrorState = 0xFF80, kEmcyNoError and others), kInputCount = 6 and kLastPdoNode = 7. The reader header repeats much the same under VR_ names: VR_CHANNELS, VR_ANALOG_INPUTS, VR_ADC_RANGES, VR_OBJ_*, VR_DEVICE_TYPE and the event codes. The identity in SimHvDacOptions is written out as raw numbers apart from HV_VENDOR_ID. Nothing ties any of these together, so a change to the device description has to be made in several places by hand.

I am putting them into a device header, hv_dac.h, which both sides include. It holds HV_DAC_CHANNELS, HV_DAC_INPUTS, HV_DAC_ADC_BLOCKS, HV_DAC_OBJ_SETPOINT, the HV_DAC_EMCY_* codes, HV_DAC_ADC_COB_FIRST, the identity constants and the COB-ID helper, now called hv_dac_adc_cob_id because it is no longer simulator-only. The header uses plain HV_ and HV_DAC_ names so that neither the sim nor the reader owns the layout. I considered having the reader include the simulator header instead, but that would drag simulator types into the front end. VR_ADC_BASE_UNSET stays as a reader-level name, defined as HV_DAC_ADC_COB_FIRST, because its meaning of "belongs to no device" is the reader's own idea. The reader-only event code VR_EVENT_EMCY_LENGTH also stays local. The simulator keeps its real behaviour knobs, kTempHysteresis and kWatchdogRebootMs, as private constants.

The COB-ID helper needs care. It must keep returning 0 for nodes outside 1..7 and for a block outside 0..3; the tests check block 4 and block -1 on node 3. The test file has to follow the renames. That means is_adc_pdo and the cob-id test call hv_dac_adc_cob_id, and the channel loops in ramp_setpoints and the noise test run to HV_DAC_CHANNELS. No expected values change. The reader source probably also needs the same renames wherever it uses the old VR_ names, and I still need to look at that.

The existing tests are the right guard. The per-node first-COB-ID table for nodes 1 to 7, the zero results for out-of-range blocks, the 0x2B5 frame for channels 43 and 44 on node 3, and the repeatable noise readings together pin down that the shared definitions reproduce the old numbers exactly.